Pushing a list of activities into an ActivitiesWidget can crash. Each pushed item can notify the application, for example through the count signal. If the application deletes the feed, or the page holding it, at that moment, the loop carries on with freed state. The rest of the list should then be dropped quietly.

Today pushActivities loops over the list and calls m_d->push for each activity, reading m_d on every pass. A push can emit a signal such as itemCountChanged. A handler that deletes the widget, or a parent that owns it, destroys the private object partway through the loop. The next pass then dereferences freed memory. I want to guard the private object with a QPointer that I take before the loop and check before each push. Once it is null I return and drop the remaining activities. I guard the private rather than `this` because the loop only touches m_d. Since it is parented to the widget, it probably dies with it. Reading m_d after the widget is gone would itself be invalid, so the loop has to go through the guarded pointer.

The same hazard probably exists on the fetch and live-update paths, and those still need a look. A test should cover all three paths: fetch, live update and pushed list. Each should be run twice, once deleting the feed and once deleting its parent from the itemCountChanged handler. It should check that the feed is gone, that the count fired exactly once with 1, and that other listeners still get the whole update. It should also check that all requests are released after deferred deletes run.